The ad editor's web buttons and the ads area's preview menu do nothing today. These are "copy from Google", "set tokens" and "copy into console". They should run whatever a feature supplies for them, and stay greyed when nothing is supplied. That way those features can reach the ads without the windows knowing about them.

QtAdWindows opens the ad editor and related windows over the main window's desktop. It holds only the desktop, the program folder, the command gate and a pointer to the open project. It has no way to reach the actions that features register, so the editor it builds cannot run the web commands. AdEditorController is gaining a MenuActions reference so its copyFromGoogle, setTokens and copyIntoConsole can call runOnAd. The window class therefore has to receive the same MenuActions and keep it, so it can pass it to the controller when it opens the editor. I'll store it as a const reference next to gate_, like the other borrowed collaborators. The owner keeps menuActions_ alive longer than the windows, since it is built earlier in the same object.

Every constructor call has to follow: adWindowsFor in the app, and the TourAdWindows subclass, which forwards the actions before its picture folder. The editing code in the window implementation then needs to hand actions_ to AdEditorController, and that still needs a look. A test should check two things. Copy-into stays disabled when nothing is provided or the network is MSN. A supplied copy-from-Google result reloads the editor boxes.